A snapshot requested without a time should show a video's first frame, and it should be exactly the same picture as a snapshot requested at time zero. Today nothing checks this end to end. A clip with B-frames, where decode order differs from display order, is the likeliest place for the two requests to pick different pictures, or for one of them to decode more than it needs. The rendered picture tests need a case that proves both requests give the same JPEG, byte for byte, so any future drift shows up at once.

The picture tests build their media once in the `Media` fixture: lavfi-generated clips, a CMYK JPEG, an AVIF still, and eight EXIF-oriented JPEGs. The `render` helper always sets `request.position = 0.0F`, so every snapshot here is taken at time zero. The path where no time is given is never exercised. None of the fixture's clips is an ordinary H.264 file with B-frames either, and that is the case where "first frame" can mean two things: the first picture the decoder emits, or the picture with the earliest timestamp.

The lower-level media-file tests are getting a check that `frame_at(-1.0)` and `frame_at(0.0)` return the same picture from the same number of packets. That covers the decoder alone. The renderer adds scaling, rotation and JPEG encoding on top, so I want the same promise held at this level: the snapshot without a time and the snapshot at time zero must encode to identical bytes. Comparing the encoded JPEGs rather than raw pixels covers the whole output path. Encoding is deterministic for the same input, so any difference in the bytes means the frame or its processing differed.

For the media I add `moving.mp4`, made with `testsrc2` at 320x240, 25 fps and one second long, encoded with libx264 using `-bf 3` and yuv420p. The three B-frames make presentation order differ from decode order, so a shortcut that simply grabs the first decoded picture, or that decodes further than needed, would likely show up. I render into a 320 by 240 box, the source size, so fitting does no real resampling that could hide a small difference.

To let the test ask for "no time", `render` gains a trailing `position` parameter that defaults to 0.0F. Every existing caller keeps its current behaviour, and the new test passes -1.0F for the no-time request, matching the convention the media-file test uses with `frame_at`. Each snapshot is moved into `encode_jpeg`, which needs the JPEG writer header, and written as `first0.jpg` or `first1.jpg` in the media directory. I then read both files back and compare them. I assert that the first file is non-empty so that two empty results cannot pass as equal. I compare with `EXPECT_TRUE(a == b)` instead of `EXPECT_EQ`, so a failure does not dump kilobytes of binary into the log.

Separately, the EXIF segment builder that this file defines for its oriented JPEGs is useful beyond it. Other tests probably want an oriented JPEG too. I move it into the shared vxtest helpers next to `with_icc_segment`, as `with_exif_orientation(jpeg, orientation)`. It keeps the same rule: big-endian TIFF for even orientations, little-endian for odd ones, so both byte orders stay covered. `add_orientation` then just writes the returned string. It still returns false for inputs shorter than four bytes, and otherwise reports whether the write succeeded.

The test should pin down two things: both requests succeed with a snapshot, and the two JPEGs match exactly. Packet counts belong in the media-file test, not here. If the fixture fails to build `moving.mp4`, for instance because libx264 is missing, `make` returns false, as it already does for the other clips.